Startup takes noticeable time, but there is no way to tell which part is slow. Object loading is a likely cost, so the time spent loading objects, cached or not, should count toward its own startup phase alongside pictures, variables and the curl table.

Today objLoad reads the file with dataLoadFileAny and returns early with a message if the file is missing. objLoadCached tries the converted file first when dataFileSize reports it non-empty, and probably falls back to importing the LightWave source otherwise. Nothing here records elapsed time. I am putting a scoped StartupScope for STARTUP_OBJECTS from host/timer.h at the top of both functions. Other loaders get matching scopes for pictures, variables and curl. A scoped object covers every return path, including the early "not found" return, with no per-exit bookkeeping. Opening it in objLoadCached also covers the fallback import path.

The catch is nesting. objLoadCached calls objLoad, so two scopes of the same phase are open at once. I still need to check how StartupScope handles re-entry, so that the inner call is not counted twice. A test should pin down that one cached load adds its wall time to the objects phase exactly once. It should also confirm that a failed load still closes the phase.